While a progress window is shown, committing a transaction or emptying a whole table freezes it. The engine does each as one step that reports no progress, so the bar stops and the program looks hung. The window should keep ticking through these steps, and failures such as a locked database must still surface as before.

Today the outermost Transaction::commit calls db_.exec("COMMIT"), and callers such as the temp-table loading code empty tables with db.exec("DELETE FROM ..."). Both run on the calling thread. SQLite does a whole-table delete and a commit's page writes in one go without calling the progress handler that StatementTicks relies on. A commit that waits on another program's read lock for the whole busy timeout also gives no ticks, so the window sits still. StatementTicks::runStep already exists to run such a step off the window's thread while the window ticks. I route both operations through it. COMMIT becomes a PreparedStatement run inside runStep. I add a Database::emptyTable that does the same with a DELETE, and I switch the TMP table clears over to it. Savepoint releases keep their current path.

Errors must still come back to the caller. When a commit fails with CannotOpen/locked, commit throws before open_ is cleared and depth_ is decremented, so the transaction stays open and its destructor rolls back. A test should hold a reader's transaction open against a 300 ms busy timeout. It should expect a locked CannotOpen, more than 5 ticks, inTransaction still true, and no rows left afterwards. Once the reader is gone, emptyTable plus commit should succeed under progress.